Converting Genesis and 32X ROMs goes wrong for files whose length is not a whole number of blocks. A short last block is quietly completed with zero bytes, so a bin becomes a larger SMD or 32X. A short interleaved 32X file turns into a linear image whose halves are out of step. A file that is only a copier header would come out empty. Such files should be left untouched and not converted. The report should name each one and give its length, the block size it misses, and whether a copier header was allowed for.

Today the converter accepts any length. In the bin-to-SMD direction a 16484-byte Genesis image is padded up to 16384-byte blocks, and the copier header records the original size. Bin to 32X pads to blocks of two 32X halves. The interleaved 32X direction is worse: when the last block holds only 16 KiB, the layout reads those bytes as the start of the block's odd half and fills everything else with zeros. The linear result then mixes real data with invented bytes at the wrong offsets. The existing cases in the conversion test encode exactly this behaviour, with a `Padded` helper and a hand-built de-interleave of a padded block.

The cause is that a file which is not whole blocks is not really a ROM in the layout we expect. It may be truncated, or it may carry stray trailing bytes, or it may be a bare header. Padding hides that and writes a plausible-looking file that is wrong. I could try to guess, for example by trimming stray bytes or by accepting a zero-block file after its header. But any guess risks producing a ROM that looks valid and is not. Refusing is the honest choice. The user keeps the source unchanged and gets a clear reason.

The check has to depend on direction and format. For interleaved sources (smd, 32x) the data may sit behind a 512-byte copier header or behind none. So the length minus 512, or the length itself, must be a positive whole number of blocks. For bin sources there is no header, so the length alone must be whole blocks. Genesis blocks are 16384 bytes. 32X blocks are two halves, 1048576 bytes. The reason text should say which: "N bytes, is not whole blocks of B bytes", followed by " (behind a copier header of 512 bytes or none)" only when a header was possible. The full line reads "skipped <name>: its length, <reason>; left as it is", reported under the skipped channel. The conversion returns no produced files, and the folder holds only the source.

The edge cases are what the tests should pin down. A 512-byte .smd file is exactly a header with zero blocks behind it and would come out empty, so zero whole blocks must count as a failure. A 600-byte .smd fits neither reading. A valid 32768-byte interleaved Genesis image with 128 stray bytes appended gives 32896 bytes, which does not fit with or without a header, and must be refused rather than trimmed. The short bin cases are 16484 bytes for Genesis and 1064960 bytes for 32X. The short interleaved .32x case has the same 1064960 bytes but carries the copier wording.

For the existing conversion test, I drop the three short-block cases and the `Padded` helper from it, since that behaviour no longer exists. The whole-block cases and their status events stay as they are.

The new test writes each file into its own temporary folder and converts one catalog row. It asserts three things: the returned list is empty, the skipped report is exactly the one expected line, and the folder listing is just the source name. That last check proves nothing was written beside the source. I should also check that the length test runs before any output file is created, so a refused file never leaves a partial target behind.